The warnings shown when a chosen period date falls before the first balance print dates in the machine's locale short form. The same message reads differently from one computer to the next (month first on some, a two-digit year on others), which confuses users of this French-oriented accounting tool. It also means the tests only check that the code matches whatever the locale gives. Both warnings, the English end-date one and the French start-date one, should always write dates as day/month/four-digit year, and the tests should hold them to that.

Today the period rules build each refusal warning with a local helper, `shownDate`, that calls `FormatDate()`. The test in this file works out its expected text the same way, calling `day(...).FormatDate()` for the balance date and `early.FormatDate()` for the typed date. So it passes on any locale but never checks which form the user sees. Once the rules switch to a shared fixed-form formatter, `talShownDate`, those expectations are wrong everywhere except where the locale happens to give dd/mm/yyyy. I'll write the literals "31/12/2022" and "01/01/2023" straight into the expected messages, without building them from another format call. That way the test pins the output form itself and doesn't repeat the implementation. I'll keep the cases as they are: an early date of 31 December 2022 against a balance of 1 January 2023.

The same work gives the host interface a latest-entry date, which `applyLimitDate` now passes to `talComputeExoYears`. The fake window in this test has to provide it. I'll add a `latestEntry` member and leave it default-constructed, so invalid, so these refusal cases behave as before. I still need to check that `talComputeExoYears` ignores an invalid latest date rather than misbehaving. Refusals return before that call anyway, but the successful cases in this fake reach it. I also need to check that `talShownDate` still gives an empty string for an invalid date, as the old helper did.

An exact-string mismatch inside `log().has` is hard to read on failure. So I'll stream the last logged text, or an empty string if nothing was logged, into the assertion message. The other assertions stay the same: nothing applied, both fields restored, and a title refresh only where the case expects one.